The main window class has grown to hold every control on the left-hand settings panel, plus the palette chips and the history buttons, all declared directly in its header as a long private struct of widget pointers. That makes the header heavy and the file hard to work in. I'd like the settings panel's widgets owned and built by their own piece of the main window code, with palette and history handled separately. Every handler must behave exactly as it does today, because other windows and tests call these handlers the way the controls do.

Today every handler in this file, from showGeometryControls through the polygon, grid, order and number-base handlers, reaches its widgets through ui_. That is an instance of a Panel struct declared privately inside MainWindow. It holds raw pointers to the geometry buttons and label, the vertex and layer scroll bars with their captions, the two gridBoxes, the count labels, the order radio buttons, the base bar, startBox, decimalBox and the rest. The constructor fills it through createGeometryControls, createGridControls, createCountingControls, createColourControls and later createCommandControls. The header also forward-declares a string of Qt widget classes and declares the palette handlers.

The plan is to pull that widget struct out into its own settings-panel type in the mainwindow directory. It gets a member that builds the settings controls and one that builds the command controls, both given the window as parent. MainWindow then holds it as panel_. Palette behaviour moves behind a palette bar reached through palette(), and history display moves behind a history bar. I'm renaming the member rather than keeping ui_. After the split it no longer stands for the whole UI, only the panel, and a name that still suggested everything would mislead anyone looking for the palette chips or history labels.

I considered having the new panel type expose setters such as setting the cell count, so that handlers stop touching widgets directly. I'm not doing that here. The handlers' logic is delicate, and a purely mechanical switch from ui_ to panel_ in this file keeps the behaviour identical and easy to check. Moving logic into the panel can come later if it earns its keep.

The subtle parts must come through untouched. restoreDims sets restoringDims_ around a setText that re-enters the grid handler for that box. changeGridSize writes the rows box, which validates and stores the rows, then reads both boxes back with value_or fallbacks to state_. The product of the single-precision aspectRatio_ and the double box value must still round with roundHalfEven, so that 0.8f times 15 gives 12. changeNumberBase, changeStartText and toggleDecimal rely on the writingControls_ guard and lastGoodStart_. On a refused keystroke, the cursor either goes to the end of the fallback text or moves one position back, not below zero. The index check in changeGridSize still bounds gridBoxes to 0 and 1. The visibility arrays still list eight controls for each geometry.

Outside this file, the header needs the panel struct and the widget forward declarations removed, the new panel header included, and palette() added in place of the palette handlers. The startup code and the frame-apply code need the same rename. Startup also calls palette_->cancelSwap() and resetPresets() instead of touching swapPending_ and the preset button, and it shows history through the history bar. The constructor must build the panel before connectSignals, or the connections would see null pointers. That ordering needs a careful look, and so do any tests that reached ui_ or the old palette calls.

Tests should pin down behaviour that a stray pointer would break. Toggling geometry should show exactly the rectangle set or the triangle set. Moving the vertex and layer bars should update their value labels and the triangle count. With the ratio lock in effect, entering 15 columns should give 12 rows. An out-of-range box value should restore the old text. Start text should convert correctly between the chosen base and decimal, and a bad keystroke should beep and fall back. Startup defaults should populate the boxes and bars without firing their handlers.